The string formatters (byte size, IPv4 address) take a nullable buffer pointer. Passing null makes them take a fresh pooled buffer, which the caller then has to release by hand. That mode is easy to leak or to release twice. Callers should either fill a buffer they already own or get back an owning pooled handle. The tests need to follow.

Right now formatByteSize and formatIPv4 accept a StrBuffer* and run it through a helper, cleared. On a null pointer that helper takes a buffer from the pool; otherwise it clears the one passed in. Both functions return the raw pointer. So the one signature means two things, and ownership of the result depends on whether the argument was null. Code like resolveRemoteHostName and takeText still call release() by hand. I'm splitting the two meanings into overloads. One takes a StrBuffer& and returns that same reference. The other takes only the value and returns a PoolPtr<StrBuffer>, which probably fills its buffer through StrBuffer::written.

Call sites such as TcpConnection and ConnectionRecord must switch from &text_ to text_. The time formatters get the same treatment. The byte-size test should check that the returned reference is the very buffer passed in, by comparing its address to out.get(). The IPv4 test should check that a reused buffer is cleared before each new address, including the case of 0 giving "0.0.0.0".